The window and queue tests only look at the messages each assertion chooses to name. Each check passes a list of message IDs to filter what was seen. Anything else the implementation sends goes unnoticed: WM_NCCREATE, WM_ERASEBKGND, WM_NCDESTROY, the extra deactivation on a system-menu close, or a WM_CHAR produced by translation. A stray, missing or reordered message can slip through silently. The tests should instead pin down the complete sequence a window receives, in order. Then any change to which messages arrive, or when, fails a test, and the expected traffic is written out in full.

Today the helper header offers two filters over the recorded `seen` list. `SeenOf` takes an initializer list of message IDs and returns the matching IDs. `Trace` takes the same kind of list and renders each match as "name wParam low high". Because every caller decides what to look at, the assertions say only "these messages appeared in this relative order", never "this is all that happened". Creation only checks that WM_CREATE appeared among create, size, move, activate and paint. It says nothing about WM_NCCREATE coming first. The close-box test names syscommand, close and destroy, so the activate 0 in between, and the WM_NCDESTROY after, are invisible.

The fix I want is a single `Trace()` with no filter that renders everything in `seen`. With it, each test has to state the full expected sequence. `SeenOf` goes away, and with it the `<algorithm>` include that only the filtering needed. I could keep the filtered form alongside, but that leaves the easy path open and the gap returns. Tests that truly care about one message can call `seen.clear()` first, which they already do in several places.

Rendering every message raises a formatting problem. Some messages carry pointers or handles, so their numbers vary from run to run. WM_NCCREATE and WM_CREATE carry a CREATESTRUCT pointer, and WM_ERASEBKGND carries an HDC. So the name table gains a flag saying whether to print the parameters. Those three show by name alone, and everything else keeps the "name wParam low high" form with the halves of lParam as signed shorts. I also add names for paint, nccreate, create, erasebkgnd and ncdestroy. A message without an entry still prints its number, which keeps lines like "512 0 -10 20" and "256 16 1 0" readable without growing the table. WM_PALETTECHANGED keeps its values even though wParam is a window handle. The GDI test already builds that expected string from the handle, so it stays deterministic.

Next, every assertion needs rewriting to the full sequence. Showing a window now includes erasebkgnd between activate and size. Visible creation is nccreate, create, querynewpalette, activate, erasebkgnd, size, move. Refused creation ends in destroy and ncdestroy. Restore starts with erasebkgnd. Both close paths end in ncdestroy, and the close-box path shows the activate 0. The capture test picks up the keydown line "256 16 1 0" in its sequence. In the input-rules cases a WM_CHAR "258 97 1 0" follows the 'A' keydown, because DispatchWaiting translates. The queue test's WM_USER shows as "1024 0 0 0". The broadcast check becomes `Trace().size()` after a clear. The background-realization check becomes `Trace().empty()`. Both assume nothing else reaches the recorder in between, so I need to confirm that.

The edge cases are ordering and timing. WM_PAINT is posted rather than sent, so it appears only when dispatched. The show test still peeks for it after asserting the trace. Tests that create a window and then clear `seen` must clear at the right point, or creation traffic leaks into the trace. Minimize shows only move and size, with no erasebkgnd, and that is now asserted rather than merely implied.

What the tests should pin down is exact, complete order: the nc-pair bracketing create and destroy, erasebkgnd before size on show and restore, the deactivation before destroy on both close paths, and translated characters in input order. I also update the header comment to describe the unfiltered output and its three line shapes.